The resident memory we report for a process is wrong on newer kernels. It comes from the rss field of /proc/PID/stat, which is only approximate on Linux 6.2 and later, so the figure can drift from what the process really holds. It should be the exact resident page count, read from /proc/PID/statm. Reading yet another file on every completion would make streaming a whole machine noticeably dearer. So a process that has not run should not have its arguments and memory re-read at every completion, but they must not grow stale either.

Today applyStat fills resident_bytes from the stat line, as stat.rss times the page size. completePid then reads the process's cmdline first, and does so at every completion. It does this because another process can rewrite the argument area while this one sleeps. Only after that does it read schedstat to decide whether the process has run since its last completion. io and exe are read only when it has. The cmdline read also does double duty: a Gone answer from it means the process has exited.

The resident figure is the real problem. The kernel's rss in stat is an approximation on 6.2 and later, and statm's second field is the exact count. So resident_bytes has to come from statm, and applyStat should stop writing it. Resident memory, like the arguments, can change while a process sleeps, because reclaim takes pages. That means the "has it run" test alone cannot gate it. Reading statm and cmdline on every completion, though, would raise the cost of streaming a whole machine by about half.

I'll treat the arguments and resident memory as one quietly changing group. They get re-read after any run, and otherwise once their last reading is two seconds old, timed on the monotonic clock and stored on the entry. If the clock reads earlier than the stored instant, I re-read as well rather than trust the gap. To make that decision, schedstat has to be read first, so it moves ahead of cmdline. I'll rename the parsed value to ranNs so that ran can be the boolean. One thing needs a look: cmdline no longer runs at every completion, so its Gone answer no longer detects exit each time. I have to check that stat, or whatever else is read, still catches a vanished process on the quiet path. A garbled or unreadable statm should keep the last value, the same way an unreadable cmdline keeps its arguments.

Around this I need a Statm member of PidFile and its file name, plus a small parser that skips the first token and reads the second. The fake proc files must serve "statm 42" with a separate resident field, so that tests can tell statm apart from stat's rss. A zombie in the fake should read zero resident pages, as it already reads an empty cmdline.

The tests have to change accordingly. In the known-process test, 42 is given statm resident 12 against stat rss 10. The expected resident_bytes then becomes 49152 instead of 40960, which proves the value comes from statm. In the tree-refresh test, the call log for a freshly reported process reads schedstat, cmdline, statm, io, exe, stat in that order. The next step is an unchanged step where nothing has run, and its reading is only a second old. It must read only schedstat and stat, which pins down the staleness rule from the side that saves work. The later steps keep the full sequence for new, exec'd and re-threaded processes.

Lastly, the reported process keeps one more file open, its statm handle. The held-descriptor count at the end therefore goes from 6 + 1 + 4 to 6 + 1 + 5, and the test should state that.